After a failed statement, lastError() keeps reporting that failure even when a later Connect, query or update succeeds. Callers who check lastError() after a successful call then see a stale error. The error should describe only the most recent operation and be empty after a success.

Today m_error is written only on failure. It is set in fail(), and in newQuery() when the connection is closed, where it gets the "The connection is closed." message. Nothing ever resets it. So one failed UpdateIt leaves its description in place through every later success, and lastError() says more than the header promises. Each operation already reports failure through its result. The simplest contract is that the error belongs to the last operation and is cleared when the next one starts.

GetRecordset, GetInfo and UpdateIt all probably go through newQuery(). That makes it the one place to clear the error, right after the open-connection check, so the closed-connection error still stands. Connect() does not use newQuery(), so it needs its own reset after DisConnect(). I also update the class comment and the comment on newQuery() to match. A test should fail an UpdateIt first. Then it should run each of Connect, GetRecordset, GetInfo and UpdateIt successfully in turn, and check that the error number is 0 and the description is empty.